The lookahead reader in braxel's decoder keeps its own copy of the LEB128 varint loop. It is a byte-for-byte duplicate of the one inside the leb128 library's slow read path, differing only in that it returns 0 instead of raising. Two copies of the ten-byte rule can drift apart, and the lookahead is only correct if it fails exactly where the real decoder fails. We want a single varint reader that can report failure without raising. Both the raising read and the lookahead should be built on it, with tests proving they agree.

Today `detail::read_slow` in the leb128 implementation holds the full varint loop. It reads at most `avail` bytes and stops at the first byte below 0x80. At index 9 it accepts only 0 or 1 as the final bit 63, calling `too_long()` otherwise, and it calls `out_of_bound()` when it runs past `avail`. `read_varint` inlines only the one-byte case and hands everything else to `read_slow`. Braxel's `Decode::Look::Bytes::varint` repeats the same loop with `return 0` in place of each raise. Any change to the encoding rule has to be made twice, and nothing checks that the two copies agree.

I'll move the loop into the header as a non-raising `try_read_varint` that returns the size (1 to 10) or a failure code. Truncation becomes 0 and too-long becomes -1, kept distinct so that the raising wrapper can pick the right message. A plain bool plus size would lose that distinction.

`read_slow` then calls it and maps the failure codes to `too_long()` and `out_of_bound()`. Lookahead probably reads many varints in a row and must not pay a call for each one, so I'll force-inline the function. `read_varint` keeps its one-byte fast path unchanged.

In braxel, `varint` keeps its `o < 0 || o > len` guard and passes `len - o`, folding any non-positive result to 0. One caller reads the varint's value into `n` before checking `size`. With the shared function, `out` is left unspecified on failure, so that caller should check `size == 0` first and return false before it uses `u`.

Edge cases the new function must cover:
- A non-positive `avail` means truncated.
- Redundant continuation bytes are accepted, for example 0x80 0x00 decodes to 0 and one padded to ten bytes decodes to 1.
- Bytes after a valid tenth byte are ignored.
- A tenth byte that has the continuation bit set counts as too long, not truncated, because the index-9 check fires before any lookup of an eleventh byte.
- Nine 0xFF bytes with `avail` 9 is truncated.

The test should run a table of raw byte strings, each with an optional `avail`, through both reads. When the non-raising read succeeds, it should check that both reads give the same size and value. When it fails, it should check that the raising read raises with the matching text, "out of bound" or "leb128 varint is too long". That pins down the agreement the lookahead depends on.